The performance benchmark never measures moving rows to the history, which is where a whole large list is most likely to stall the window. The benchmark should time moving an entire list to the history, and undoing and redoing that move. That way a slow or blocking move at a million rows shows up in the results.

Today run() measures adding imported rows and undoing the import, and stops there. The history move is the costly path. Its rows' records become the history's new end, and a million of them can take a second or more to write. The autosave path is changing so that, while the autosave timer has an interval, it no longer blocks the window's thread while HistoryMove::writing() is true. I want numbers that would show a regression there. I'll add "move all to history", "undo move all" and "redo move all" entries using the existing measure() helper and the undo/redo actions.

The setup needs care. A million rows fill most of what a history may hold, so the history file must start empty or the measurement would include the history being trimmed. I'll save an empty ToDoList to HistoryListPath() and abort if that fails. Then I import a fresh list, spin processEvents until isImporting() is false, and let longestTurnUntilSaved() settle the autosave. After that I select everything with a Ctrl+A key event sent to the view and trigger actDeleteToHistory. A test should confirm that these three rows appear and that undo restores the list.